When a group file is shorter than it should be and ends before the trainee's record, a run should not try to use or update that record. The user should be told with a message, the session should go on as training, and the group file should stay unchanged.

The score path probably finds the trainee's record by its position in the group file (DEMO.KM4 under Groupes in the tests) and assumes the record is fully there. If the file stops early, the read likely yields nothing usable. The write-back at close could then extend the file or write into a damaged one. I still need to look at how the record offset is worked out and where the write-back happens. The fix I want is a length check before the record is used. On a short file, the run shows an OK message box, drops the trainee record, and runs as training, so nothing is written back at the close. I prefer this to padding or rebuilding the file, because a cut file is probably a sign of damage and should not be touched.

The test cuts the demo file to its first 400 bytes and hands over trainee 1 with kRecord. It expects a vbOK message box and checks that Label2 reads "Entraînement". After one answer, it checks that the file is still exactly 400 bytes long.